When a group is copied for an undo record, the copy does not match the original. Members that cannot be deleted, including those inside nested groups, come back deletable. As a result, undoing a run of edits does not restore the model to the exact bytes it was opened with, particularly for older files that hold such groups. Undo records need a faithful copy of a group, with every member flag preserved. A copy that enters a document, for example by paste or duplicate, should still be fully deletable down to its last nested member.

Today the `CGroupObj` copy constructor and the grouping constructor share `CopyMembersFrom`. That helper copies each drawing member through `CloneDrawObject`, which, as the copy-list tests name it, keeps every field but makes the copy deletable. This is right when a new group is being built from a selection. It is wrong for the copy constructor, which probably backs `DrawObjects::Clone` and therefore the exact copies an undo record keeps. A nested group or box marked with `SetCanDelete(FALSE)` loses that mark in the stored copy, so the undone model's bytes differ from the opened model's.

I don't want to make `CloneDrawObject` itself exact, because the grouping path and paste rely on its reset. Instead I add a `BOOL exact` parameter to `CopyMembersFrom`:
- The copy constructor passes TRUE and copies each member with `DrawObjects::Clone`, treating a null result as the failure that throws `CNotSupportedException`.
- The grouping constructor passes FALSE and keeps the current `CloneDrawObject` behaviour.

The existing error texts and cleanup on failure stay as they are.

Once members are copied exactly, resetting only the group's own flags is no longer enough for a copy entering a document. So `CGroupObj` needs a `ResetAsCopy` override. It calls the base version, then resets every member: boxes through their own `ResetAsCopy`, so nested groups recurse, and lines through `SetCanDelete(TRUE)`, since `CPolyObj` is handled separately in `ForEachMember`. I'm assuming `CloneDrawObject` ends by calling `ResetAsCopy` on the clone. That needs a look, because the deep reset depends on it. The header comments on the copy constructor and on `CopyMembersFrom` also need updating, and the override needs a declaration.

A test should build a group containing a nested group, which holds a rectangle and a line, plus a rectangle, and mark the nested group as undeletable. It should check two things:
- The bytes stored for `DrawObjects::Clone` of the outer group equal those stored for the source.
- A `CloneDrawObject` copy has the nested group and both of its members deletable.

A broader check is seeded random editing of a saved model containing undeletable nested groups. Undoing everything should give back the opened records, and redoing should give back the edited ones.